The service handles oversized or unusual files badly. A Router.qvi, Task.qvt or configuration file too big for the memory the process may use should not end the start with an abort on bad_alloc. It should fail with code one and a line naming the file and saying it does not fit in memory.

The machine key has similar gaps. A key file of the wrong size should be refused by its size, without reading it whole. A link whose target is missing, such as a volume not yet mounted, should be refused and left as it is, not replaced by a new key.

While the service runs, every seal should use whatever key the file holds at that moment. A restored key, a link to another key or a removed key (made anew) should seal the next password. A folder, named pipe, dangling link or wrong-sized file should refuse the command, give the reason, and leave everything as it was.

The process tests need to pin all of this down.

Today the start-failure table covers missing and folder-shaped data files, but nothing too large to hold. The router loader calls ReadDataFile and ParseRouterFile with no guard. A file bigger than the address space therefore throws bad_alloc through the start, and the operator sees an abort instead of a reason. The machine key has its own problems in LoadKey. It is read once and cached behind have_key_. When create is set, a missing result from ReadRegularFile leads straight to CreateKeyFile. That missing result is probably also what a dangling link yields, so a new key would be made in the operator's place. And the size is only checked after the bytes are read.

To test "too big for memory" I don't want to write gigabytes. A sparse file of 2 GiB made with resize_file takes no room on disk. Running the service under prlimit with a 512 MiB address-space limit lets its normal start fit while the file cannot. I pass that through the existing launcher option, so no new plumbing is needed. AddressSanitizer reserves shadow memory far beyond such a limit, so those rows skip when kAddressSanitizer is set. The start-failure test detects them by a launcher starting with /usr/bin/prlimit, and the key test uses a limit_address_space flag on the row.

The test harness itself would now trip over these files. Snapshot calls ReadFile on every regular file, and the key_now lambda reads the key whole. A shared Contents helper returns the text for files up to 1 MiB, and otherwise the size and the last write time. The "left as it was" checks still notice a change, and the test never loads 2 GiB. KeyPlace replaces key_now and also records a link's target. Without that, a dangling link that got overwritten, or retargeted, would compare equal.

For the key at start I add three rows. The first is a 2 GiB key, whose message is the existing "holds N bytes; a machine key holds 32" with 2147483648. The second is a link whose target is missing, whose message names the link and its target and says it does not exist. The third is a link to a random key, which must be read through and so fail to unseal the two old passwords. The expected line for the first two is prefixed with "cannot use the machine key: ".

The running case needs a new parameterised suite. After the first AddTask makes a 32-byte key, the row changes the path. A second AddTask must then either reply AddTask,01 and seal under whatever the file holds now, or reply AddTask,00. On refusal the stderr line must read "QVService: AddTask refused: <reason>; the lists and files are as they were", Task.qvt must be unchanged, and the key's place must be untouched. For a removed key, a regular file must appear. In every sealing row the key must differ from the one first made. A restart must then show the second password in clear, keep the first hidden, and report "cannot unseal the passwords of 1 task (". That proves the new key was really used rather than a cached one.

The product side therefore needs several changes. Each seal has to read the key afresh. The reader must reject by size before and after opening the file, because it may grow once open. A dangling link must be treated as unusable rather than missing. Creating the key must never take the place of something already at the path. The router, task and configuration readers must turn bad_alloc into the "does not fit in the memory this process may use" reason. The named-pipe row needs the reader not to block on opening a FIFO, which I should confirm in ReadRegularFile.